The satellite-report decoders reach straight into GUI widgets. One routine colours a main-table satellite panel itself. This ties report decoding to the widget layer. Decoding should hand over data, and each window should show it. The colouring must look the same as today.

Today this decoder header forward-declares `widgets::ValuePanel` for one reason: `SatelliteColour`, which takes the decoder context, a satellite number and a panel, and paints it from the last selection report. Green means used for fixes, yellow means flagged as not used, and anything else gets the window colour. The other declarations take no panel: `Report49Decoder` takes the context and a raw payload, and `AgeSatelliteRows` takes only the context. Once this declaration goes, the header no longer needs the widgets namespace at all. The sibling dialogs are moving the same way: they gain methods like `showAlmanac` and `showHealth` that take decoded report structs, and the context now holds a plain window-pointer bundle.

I am deleting the declaration rather than just moving the forward declaration. Keeping a panel-typed function in the reports namespace would keep the coupling. The colour rule has to live on in whatever now paints the main table, with the same three cases. That code is probably the main window. Every caller of `SatelliteColour` still needs a look so none is left dangling. A test should check that this header builds without any widgets include. It should also check that each of the three selection states still gives the same colour.